When two saves differ because one of them holds a whole list the others lack, and that list sits before lists every save holds, the comparison misreads it. It sees only a list whose size differs, aligns its slots against the wrong partner, and then reports every later list as changed, since their numbers no longer match. The output should instead name each list that only some saves hold in a single line. The lists after it should then be compared with their true partners, under the first save's list numbers, so one added list does not bury the real differences.

Today, when the saves open lists of different sizes, the comparison can only align that list's slots against the other saves' list of the same number. Nothing looks further ahead. An added list therefore gets paired with the next shared list, and from then on every list is off by one. To see that a list is held alone, I need the lists that follow it in each save, reduced to something that can be aligned the way slots already are. That means one key per list, built from its slots' keys in order.

I'm adding a third walk per save, lists_ahead, beside the main walk and the list_scout. Its from() brings the walk to the size at the given offset and reads whole lists, each into a list_ahead record with its number, offset, key, slot and unit counts, and the counter before it. It only ever moves forward: reach() fails if the walk already stands past the offset. Lists before the offset are dropped, so repeated calls read no byte twice. The reading is bounded by most_lists lists and most_slots slots in total. A list is kept only when it is whole. If the slots run out, the stream closes, the slot count differs from the size, or the save is broken, it is not kept and the walk stops. The record read past a list is held in held_ so that the next list begins with it. Slot keys go through slot_key_maker against numbering_map. Only numbers up to mapped_up_to are mapped, through a counter of max(mapped_up_to, 1) - 1, because later shifts are not known yet and would change keys already kept.

To align, I reuse aligned_slots rather than writing a second alignment. lists_before_partners feeds each save's list keys in as keys and identities, then walks the rows until the first one every save fills. It returns nothing in three cases: no such row exists, that row is the first (nothing was added), or lists_changed finds that the first save and some other save each hold a list the other lacks. That pattern looks like a change rather than an addition, so it should stay with the slot-by-slot path.

Once the comparison decides a list is held alone, the later lists of that save must be shown under their partners' numbers. list_renumbering does that: from list `from` on, the list part of a place (found with list_part_of, and skipped when it is part 0) is moved by `shift`. This has a knock-on effect in list_scout::read_list. It took the list number from the size leaf's place at depth - 1, but that leaf may now carry the shown number while the scout's own walk reads the save's real one. So I take the number from the scout's own record at or past the size offset, again using list_part_of.

Elsewhere, side gains the ahead walk, renumber_lists, shown_list and list_shift. The record renaming applies the list renumbering before the slot renumbering. reads_on_like takes the list shift too, and its implementation in the walk probably needs adjusting to match, which still needs a look. The caller tries align_lone_lists first and falls back to align_list.

Tests should pin down several cases. One save has an extra list before shared ones: it is reported once, and the later lists compare clean. Lists that changed in both saves still take the slot alignment. A list larger than most_slots, or more than most_lists lists, gives no early match. Asking from() for an offset the walk has passed returns empty. Keys must not depend on object numbers past mapped_up_to.